Two accessibility and readability problems in the main window. The read, send and reset-block-memory toolbar buttons show only an image, so a screen reader has nothing to announce for them beyond what their tooltips hold. Separately, the port status panel shows the port name followed by "opened" or "closed". A long stable device path, such as a /dev/serial/by-id name, overruns the narrow panel and the state is lost. The state and both ends of the name should stay visible, and the tooltip should still give the full name plus any failure reason.

Today setTexts gives readButton, sendButton and resetButton only a tooltip from uiText, and no accessible name. Because the buttons are image-only, assistive tools have no name to read. I set the accessible name from the same UiTexts id as the tooltip. I loop over button/id pairs so the two setters cannot drift apart, and the loop needs <utility> for std::pair. The parameter panel's digit entries get the same treatment elsewhere. A test should look up each widget's accessible name and check it against the expected text.

setPortStatus currently puts the whole text into panel 0 and sets the tooltip to the failure text only when the port is closed. Nothing there shortens a long name. Eliding the whole string would be easy, but it would eat the trailing " opened"/" closed", which is the part that matters most. So I split the state off. The caller passes one combined string, so I find which of uiText(txtOpened) or uiText(txtClosed) it ends with. I chop that many characters off and hand the name and the state separately to a new StatusStrip::showPort. showPort elides the name in the middle to fit the room left after the state and twice the indent. If neither state text matches, the state stays empty and the whole text counts as the name.

The tooltip now always starts with port.deviceName(). When the port is closed, it adds a newline and the failure text, but only if that text is not empty. The existing closed-port test changes to match. Tests should pin down several things: a long by-id path is shortened with an ellipsis, still starts with "/dev/" and ends with "port0 closed", fits within the panel width, and its tooltip starts with the full path. A short name like ttyS9 should still show unchanged.